The rows-affected test for update, delete and insert repeats the same prepare, execute and read-counts steps three times. It also checks each result differently. The insert case compares the whole four-count array. The update and delete cases compare only three slots and silently skip the select count, because its value for a searched change depends on the engine. The checks should be uniform and read as a small table of statements and expected counts, with the engine-dependent select count stated openly rather than left out.

Right now the test in the RowsAffected suite prepares an INSERT of seven relation ids, then an UPDATE with WHERE ID < 3, then a DELETE. It reads the four counts (update, delete, select, insert) after each one. Only the insert compares the whole array to {0, 0, 7, 7}. The update and delete compare index by index and skip index 2. That skip is deliberate, since the select count of a searched UPDATE or DELETE is up to the engine, but nothing in the code says so, and the three blocks are copies of each other.

I want to turn this into a table of SQL text and expected array, run it in a loop, and compare the whole array with the SQL streamed into the failure message so a failure names its statement. For the open select slot I'll use a sentinel, any = -2. When the expected select count is that sentinel, I overwrite the actual counts[2] with it before comparing. This keeps a single EXPECT_EQ on the array instead of two kinds of check. -2 works as a sentinel because the counts start at -1 when unknown, as the next test's name suggests, and are otherwise non-negative. A comment will explain that the select count of a searched change is not pinned.

The expectations stay what they are now. The insert case is fully checked, including its select count of 7. Update is 3 updated, 0 deleted, 0 inserted. Delete is 0 updated, 7 deleted, 0 inserted. The cases run in order against the same table, so their order matters: the update and delete counts depend on the rows the insert left behind. The counts array is now fresh for each case. Nothing else in the file has to change.